A toggle button has no way to take a text value under the two application rules (define value versus user/script value). Define values should accept only 0 or 1 and refuse anything else. Script-set values should take effect immediately, so a following script line sees the new state.

Today the toggle button only has setValue, which goes through the bit-value path. The shared applyText entry point, which the check box, slider, spin boxes and line/text edits now implement, has nothing for it. I will add an override that splits on ApplyRule. Under Define I read the text with readDefineBit and return InvalidValue when it is neither 0 nor 1, rather than quietly treating it as unchecked. Then I call beforeChange and queue setChecked through the event loop. The queued call is bound to this, so it does nothing if the button has been destroyed in the meantime.

On the user path I follow the check box. Anything that decimal-reads as 1 means checked and anything else means unchecked. A disabled button, or one already in the requested state, returns applied without firing beforeChange. Otherwise setChecked runs synchronously so its effects land before the next script line. Tests should pin down that a Define value of "2" is refused, that the Define change arrives only after the event loop runs, and that a user-path call that changes nothing skips beforeChange.